When filter registration fails because the registry location is unusable, the test only checks that some failure came back. The caller should get the system's real reason, such as "not a directory", so that a failed install can be diagnosed and not just reported as a generic failure.

The test points KESTREL_HOME at a plain file and calls AMovieDllRegisterServer2 with two templates. Today it asserts only FAILED(hr), plus that the first CLSID key was never written. I am about to make registration open a locked batch on HKEY_CLASSES_ROOT before anything is written. When that batch cannot start, the function returns HRESULT_FROM_WIN32 of its status. The registry store probably maps the failing directory to ERROR_DIRECTORY, so the expectation can be that exact code. A bare FAILED check would also pass if the cause were lost and replaced by E_FAIL, which is exactly the regression this test should catch.

The WideString header has also moved from platform/graph to platform/com. I need to update the include here and in the other users. The key-absence check stays as it is. With the batch, a failed register leaves nothing written, and this test pins that down as well.